The property report tests only check what happens in the database and which message boxes appear. Nothing in them ever prints a report or looks at the modal dialogs the report form opens, so a broken printout or a dialog that no longer shows up goes unnoticed. I want the tests to print the report to a PDF in a scratch folder and turn its pages into pictures that a person can inspect. Setting VORNA_TEST_PICTURES should keep those pictures in a chosen folder. The tests should also see which modal dialogs appear and be able to act on them, and no dialog should ever leave a test hanging.

Right now the fixture keeps a plain vorna::test::ScriptedDialogs as m_dialogs. It fails a test when a message box appears that nobody expected, and it answers the printer dialog from a script. When that dialog is accepted, the QPrinter still aims at whatever device it defaults to. A test can't print without sending output somewhere real, and nothing it prints can be checked. I want the accepted printer dialog to write a PDF to a path the test picks.

The least invasive fix is a small subclass of ScriptedDialogs that overrides printerDialog. It lets the base class decide whether the dialog is accepted, and only when it is does it switch the printer to QPrinter::PdfFormat and set the output file name from a public `pdf` member. The scripted expectations stay exactly as they are, and a rejected dialog leaves the printer alone. m_dialogs becomes this subclass. Since it is still a ScriptedDialogs, existing tests that only script message boxes keep working, probably without edits. That still needs a check wherever the fixture hands m_dialogs to the code under test.

The report form opens modal dialogs of its own, and a modal exec() blocks the test. I'll watch for them with an application-wide event filter that only looks at QEvent::Show. It only cares about top-level QDialogs that are modal or carry WA_ShowModal. The report form is itself a dialog but is shown without waiting, so it has to be filtered out, or every test would record it and then reject it. Each dialog is recorded by object name, or by class name when it has none. A zero-delay QTimer parented to the dialog then fires inside the dialog's own event loop, runs any reaction the test registered for that name, and rejects the dialog if it is still visible. A QPointer guards against the reaction closing or deleting the dialog first. Parenting the timer to the dialog also drops the callback if the dialog goes away. Because of the forced reject, a forgotten dialog turns into a wrong assertion rather than a hang. The filter is installed in the constructor and removed in the destructor so it can't outlive the spy.

For the output, the fixture gets a QTemporaryDir and an outputFile helper inside it. A pictures helper renders a PDF's pages into PNGs through pdfPictures from a new PdfText.h header, which still has to be written or checked along with its build wiring. The folder comes from VORNA_TEST_PICTURES when that is set, created with mkpath, and otherwise the temporary folder. The helper expects a non-empty "-1.png" for the first page, so an empty or failed print shows up.

The includes need QApplication for qApp, QDialog, QDir, QFileInfo, QPointer, QPrinter, QTemporaryDir and QTimer, plus functional and map for the reaction table keyed by QString.

A test built on this should set m_dialogs.pdf to an outputFile path and script the printer dialog to accept. It should trigger the print and assert that the PDF exists and that pictures yields a first page. Where relevant, it should also assert on the spy's `shown` list, so that a modal dialog appearing, or failing to appear, is pinned down and not silently rejected.